Load files with a "TEMPERATURA" or "INTERPOLADAS" load block currently stop with "FUERZAS: TEMPERATURA NO DISPONIBLE" or "FUERZAS: INTERPOLADAS NO DISPONIBLE". Both blocks should be read and applied like the other load kinds, so that thermal loading and interpolated loads can be analysed and not rejected. For a set under temperature, the reported stresses should be those of the elastic strain only.

Today the load dispatcher's LOAD_TYPES table pairs "TEMPERATURA" and "INTERPOLADAS" with nullptr and a "NO DISPONIBLE" message, so reading either block aborts. The readers now exist elsewhere, FUETEM for temperature and INTERF for interpolated loads. In this file I only need to include their headers, loads/thermal_strain.h and loads/interpolated_loads.h, and put the two functions in place of the nullptr entries with an empty message, matching the other rows. Any other approach, such as special-casing the keywords outside the table, would break the single dispatch table that every load kind goes through.

The temperature reader is probably what stores the nodal temperatures in the set's new TEMPE field. The continuum stress recovery then subtracts D times the free thermal strain, and that needs a nonzero expansion coefficient. Tests should cover a bar or plate with free ends and uniform dt: it should show zero stress and displacement of alpha dt L. A restrained case should show stress of about −E alpha dt. The plane-strain sz case and an INTERPOLADAS file also need a test.